The fake docker script used in tests answers calls but leaves no trace of what it was asked. Tests therefore cannot check which arguments the code under test passes to docker. I want an opt-in way for a test to see those arguments.

Right now kFakeDocker is a shell snippet. It branches on its first argument and answers according to FAKE_SERVER, FAKE_COMPOSE and FAKE_CONTEXT. A test can control what docker says but cannot learn what it was invoked with. I'll add one more environment knob, FAKE_DOCKER_ARGS, in the same style as the others. When it is set, the script writes each argument on its own line into that file before the case dispatch. Because the write happens first, it records the call even if a branch exits early. Writing one argument per line with printf '%s\n' keeps arguments that contain spaces distinct. When the variable is empty the guard skips the write, so existing tests behave as before.

The redirect truncates the file, so the file keeps only the most recent call. The header comment says "each call", which overstates this. I'll either word the comment to match or switch to appending if a test needs the full history. The header comment also needs the new variable listed. A test should set FAKE_DOCKER_ARGS to a temp file, run a command, and compare the file's lines with the expected arguments.